Loop and control commands such as foreach recompile their braced body every time they run, even when the body is the same literal in the same script. A nested set of such commands also has each level copy its long braced word, so the same text is held once per level. This wastes time and memory in scripts that repeat a lot. The goal is to compile each literal body once and keep it with its script. Handlers that parse a literal word once, such as a switch's pairs, should be able to keep that result too. Long bodies should not be copied at every nesting level.

Today a handler like oxlinCommandForeach calls oxlinCompile on its body word every time it runs. That call only sees a text pointer and has no idea the text is a braced literal of the script that is running, so the compiled form is made and dropped on each run. The evaluator also copies borrowed words unless the handler is marked for them, and the only marking today covers words lent from a variable's text. A long braced body is therefore copied for each command that receives it, once per nesting level. I want three additions to the script header. The first is oxlinCompileWord, which returns the literal's own compiled form when the word is an unchanged braced literal of the running script. That form is held by the script, and the function falls back to oxlinCompile's answer otherwise. The second is a small form store, OxlinWordForm, tagged with a kind marker, plus oxlinWordForm, oxlinKeepWordForm and oxlinWordPartScript, so that a handler that parses a literal once (a switch body, say) can keep its result beside the compiled form and have it freed with it. The third is oxlinMarkTakesText, which lets a handler receive the script's own text with a NUL in place of the closing brace instead of a copy.

Marking a handler is a promise. The handler must not write into its words, must keep none of them past its return, and must run its scripts in the frame it was called in, because the evaluator restores the brace after dispatch. oxlinKeepWordForm has to return false and leave ownership with the caller when the word is not such a literal or already has a form. The evaluator has to keep text words only for marked handlers, and only when no other borrowed words are present. It also has to restore them after dispatch. foreach changes to call oxlinCompileWord and to mark itself.

Tests should check that a braced body is compiled once across repeated runs. They should check that an edited or non-literal word still compiles afresh, and that nested foreach loops see correct text and results. Break, continue and errors inside bodies should still behave as before, and the brace should be back in place after the handler returns or errors.